Start-up is slow because setting a picture on a label decodes the whole PNG right away, even for pictures that are not yet visible. Labels need their size at once, but the pixels are only needed at first paint. I want non-keyed pictures to be sized immediately and decoded only when they are drawn. Missing or non-PNG resources should still fail the same way, naming the resource.

Today `LoadPicture` returns `DecodePng(Get(resourceName))`, and `SetPicture` in the window goes through `pictures_.Get`, so every non-keyed picture gets a full libpng decode just to be placed. The label only needs width and height at that point. A PNG stores these big-endian at fixed offsets: an 8-byte signature, then the IHDR chunk with length 13, the type, width at byte 16 and height at byte 20. I can read them without libpng's decoder, so I add `PngSize` to parse the first 24 bytes and `LoadPictureSize` to wrap it. `LoadPictureSize` rethrows `ImageError` with the resource name prefixed, exactly as `LoadPicture` does, and `Get` still raises `ResourceError` for a missing resource. The keyed Wayland path still needs real pixels, so it keeps decoding eagerly.

Edge cases: data under 24 bytes, a bad signature checked with `png_sig_cmp`, and a first chunk that is not a 13-byte IHDR all give "not a PNG picture". A zero side, or one above the existing `kMaxSide` limit, gives "PNG picture of an unusable size", which keeps the size within what the decoder accepts and what fits in an int. The label needs to accept a size plus a deferred loader. Tests should cover a valid header, truncation, a wrong chunk type and a zero width.